When the proxy command asks for the upstream password on a terminal, echo is off, so the Enter that ends the line is not shown. Whatever is printed next lands on the same line as the prompt. Any later output should start on a fresh line, however the read ends.

In readPassword, an EchoOff guard built on the input fd (or -1 when it is not a tty) hides typing. The prompt "Password of the upstream: " is then written to ErrOut. With echo off, ECHONL is clear as well, so the user's Enter is never drawn and the cursor stays after the prompt. The shared prompter already handles this by writing "\n" after the read. I want the same behaviour here. The terminal helpers now live in platform/terminal.h, so the include changes from noecho.h.

I add a base::ScopeExit inside the EchoOff scope that writes "\n" to ErrOut only if quiet.Active(). Because it runs on every exit, it also covers early returns from a failed prompt write, a failed read and an interrupt. When stdin is not a terminal, EchoOff is inactive and nothing extra is written. A test on a pty should check that the prompt is followed by a newline and that piped input writes no stray newline.